The surface layer keeps its display system, its context, the pending /D display-mode request and the last error text as process-wide state. Because of that, a program can only ever drive one display setup at a time: tests and tools cannot open surfaces on two independent systems side by side, and an error or a consumed mode request from one user leaks into another. The SDL backend should work against per-owner state handed to it through the surface, while behaving exactly as it does now. At the same time, its style checks should read by style name rather than by bare numbers.

Today the SDL backend reaches into globals. `apply_display_request` pulls the /D request from `surface_display_request()`. The error paths call `surface_set_last_error` with only a message. `screen`, `window_geometry` and `client_origin` take no context at all. The shared layer is dropping its global system, context, request and error buffer in favour of a state object that its owner holds. The display callbacks now receive the context first, the way `screen_info` is already called with `sys->context`. So this backend has to follow, or it stops compiling against the new callback shapes.

The request now lives on the surface's system. I reach it as `&s->system->request` inside `open_style` and pass it into `apply_display_request` as a parameter, instead of having that function look it up. That matches what the Win32 side does with `gdi_set_mode` and `win32_ddraw_acquire`. It also keeps `apply_display_request` free of any knowledge of where the request is stored. The error calls become `surface_set_last_error(s->system, ...)` with the texts unchanged, "Video mode not supported." and "Unable to create DIBSection.".

This backend has no use for the context. So `screen`, `window_geometry` and `client_origin` gain an unnamed leading `void*` parameter and otherwise stay the same. `fill_screen_fields` calls `screen(nullptr, ...)` directly. It is a local helper, not a dispatch through the table, and nothing in it needs the context.

While I'm in `open_style`, the magic style numbers become the named styles that the shared header now declares. I could have kept the literals, but the conditions are easy to misread. `style <= 8` means YUV, `style == 3 || style == 6` means YV12, `style <= 5` means overlay, and `(style - 3) % 3` indexes the YUV formats. With `surface_style_is_yuv`, `surface_style_is_yv12` and `surface_style_is_overlay`, plus `kStyleScreen`, `kStyleDib`, `kStyleRgbSystem` and `kStyleOverlayYv12`, the intent reads directly.

I need to check that each predicate matches its literal exactly. The lower bound `style < kStyleScreen` equals `style < 1`. The `style <= kStyleDib` branch covers 1 and 2. In the texture branch, where style is 3 to 10, `surface_style_is_yuv` gives 3..8, the same as `<= 8` there. YV12 is 3 and 6. For flags, `style <= 5` was on-screen and `style > 5` allowed the stretched bit, and overlay 3..5 with `!on_screen` reproduces both. `kStyleRgbSystem` is 10, so the renderer request passes the same flag as before.

Other places need a look too. The `kSdlDisplay` table has to line up with the new `DisplaySystem` signatures. Whoever installs SDL must now own the state object and pass it to `surface_use_system`. Any leftover callers of the removed global accessors will fail to build, which helps. A test should open surfaces through two separate system objects. It should check that a /D request is consumed only in the state it was set on, and that an error text lands only there. It should also pin, per style 1 to 10, the same `s->flags` on-screen and stretched bits as before, plus rejection of odd sizes for styles 3 and 6.